The status line (Text4) prints the whole joined status, however long it is. Long log paths or several states at once run past the box and get clipped. The line should fit its width: paths shown by file name, states that fit shown whole, a "…" where text is dropped, and the full status kept in the tooltip. The tests for the live window's forwarding tooltip must still pass.

The live window test reads the status through the fixture's status(), which now comes from form.statusText(). That is the whole message, not the possibly shortened text in the line. The test in ForwardingShowsWhatIsWrongWithTheServerUntilItRecovers also checks Text4's toolTip, which up to now held only the server problem details. Once the status line gets shortened, the tooltip will probably carry the whole status as well. That would break each toolTip expectation made while the line is shortened.

I could rewrite each expectation to include the full status, but that ties them to the exact shortening and repeats the status text in each one. Instead I'll make the local toolTip lambda drop a leading "status() + newline" prefix when it is present and return the rest. If the tooltip has no such prefix, for example when the line was not shortened or no status shows, the lambda returns the tip unchanged. The existing expectations then still pin down only the details part. Whether the form really builds the tooltip as status, newline, details still needs checking against the form code.